Keyboard and screen-reader users cannot work the viewer pane properly. Tab skips the viewer's toolbar buttons entirely, so play, loop, stretch and the rest cannot be reached without a mouse. The scroll boxes of the picture pages do take the focus, but a screen reader announces them with no name. Everything Tab reaches in the pane should be named. The toolbar buttons should be reachable by Tab. Clicking one should still leave the focus on the tree or list it acts on.

Today `viewerButton` gives every toolbar button `Qt::NoFocus`. That keeps a mouse click from stealing focus from the list, but it also means Tab never lands on them. `Qt::TabFocus` is the exact fit. Tab reaches the button, and a click still leaves the focus where it was, which `Qt::StrongFocus` would not. The scroll area made in `scrollBox` takes the focus so the arrow keys can scroll a large picture. It carries no accessible name, so I'll name it from `SelectText("Image ", "Picture ")` plus the page's accessible name. That gives "Image BMP" on the BMP page, provided the page's own name is set before `scrollBox` runs, which still needs a look.

The test I'm writing walks every child widget of the pane whose focus policy includes `Qt::TabFocus`. For each one it asks `QAccessible` for a name and collects the widgets that come back empty, listing them by object name and class so a failure says which widget is at fault. It also requires at least 10 + 7 such widgets. That is the ten buttons plus the picture pages' scroll boxes, so the check cannot pass by finding nothing.

Each `QToolButton` in `tbViewer` should have exactly `Qt::TabFocus`. The exception is the bar's own extension button, which I skip by requiring the "btn" prefix on the object name. Last, I pin the BMP scroll box's name to "Image BMP". That assumes the tests run with the French wording, which is probably the default, but I should confirm it. Alongside this, the type tabs and list views get related focus fixes in their own tests.